On Windows, the client update's check for whether a client file is still another name of the backup's copy relies on library calls that fail or stop early on paths longer than about 260 characters. The check should work at any path length, and the hard-link tests should run on every platform.

Today `shares_data` asks `fs::hard_link_count` whether the file has two or more names, then asks `fs::equivalent` whether it is the same file as `copy`. Both are plain library calls, so on Windows they never get the extended-length form this platform header exists to supply. My plan is to add one platform call that returns what identifies a file (device and index) together with its link count. One call per path then answers both questions, and the long-path handling stays inside the platform layer. On Windows it can open the file with links followed and read `GetFileInformationByHandle`, joining the high and low halves of the index. On POSIX `stat` provides the same fields. Links are followed, as `fs::equivalent` did.

If either lookup fails, `shares_data` still returns false, as it does now on an error. The update tests that counted hard links should switch to the new call. The guard that probably kept some of them off certain platforms should end before these tests, so they run everywhere. The `leaving` set also needs native separators, the way the system writes them. The tests should pin that no client file keeps two names after a failed update or after a recovered kill.